Every slice, placedSliceSegment re-checks the plan and the top connection's queue shape, even though these change only with the wiring. I want these checks kept while the wiring counter holds. They should be dropped on rewiring, sample-rate changes or suspend/resume. Tests should be able to count how often they are found again.

Right now placedSliceSegment runs every check on each slice. That guard covers the cheap per-slice state (forceStepping, workerCount, synced, liveMoved) and the plan-level state (top, planned, plannedWiring against engine->wiringChanges, usable, topMoves, a single top connection). After the anyDue check it also checks that connection's queue shape: alive, one segment that is the write segment, no read offset or sign, and a nonzero channel count. Only a wiring change moves the plan and queue parts, so I'll split them into a noinline findPlaceable. It records the wiring counter in placeWiring and bumps placeableFound for tests. The per-slice conditions and the anyDue check stay on every slice, and refreshNodes still runs every time.

The sentinel is 1<<32, a value the 32-bit counter can never equal. attach, plan and replanAtRest reset placeWiring to it, since each of them drops the plan. plannedWiring stays inside findPlaceable, so a stale plan is still refused. The test should show four things. A gain change keeps the cached checks, with no new find. The high-pass switch, a new sample rate and a suspend/resume each force a fresh find. Most slices are placed without looking again. Output matches forced stepping bit for bit.